The main session keeps the station's state in scattered pieces: each reading slot is its own atomic value, and the dialogs get separate copies of the settings, alarms and calibration that refresh fills in step by step. Someone reading from another thread can see a mix of two refreshes, and the Calibration dialog only gets current readings if the caller remembers to hand them over first. The window and its dialogs should get one consistent view of the station as last read, replaced as a whole. Parts that fail to arrive should keep their old values, and a removed station should show no readings.

Right now MainSession keeps two arrays of atomics, temperatures_ and humidities_, filled slot by slot in storeReadings. It also keeps a DialogCopies member that the refresh callback fills, one RefreshStep at a time, from link_.answers(): interval, identification and settings, then the four alarm answers, then the calibration offsets, while the last step's readings go to storeReadings. Readers assemble their view from many separate loads. readings() loads each slot on its own, and temperatureSlots() and humiditySlots() read the same atomics separately. copyReadingsToCalib has to be called explicitly before the Calibration dialog opens. Nothing ties these pieces together, so a reader on the UI thread can see part of one poll and part of the next, or alarm limits from one refresh next to calibration from another.

The fix is to hold the whole station state as one immutable StationSnapshot behind a shared_ptr. readStation now builds the snapshot step by step, and after each step MainSession merges what came into the current snapshot with updatedWith and publishes the result. A part that did not come keeps its earlier value. publish builds the new shared_ptr outside the lock and only swaps the pointer under snapshotMutex_. snapshot() copies the pointer under the same mutex. Anyone who holds a snapshot keeps a view that never changes under it. I could have kept the atomics and put a mutex around the copies, but readers would still have to lock, copy and stitch things together. Swapping a pointer is simpler, and the dialogs can just hold the pointer.

Several edge cases need care. The snapshot must never be null, so the member starts as a default-constructed StationSnapshot, which should have every reading missing and came equal to zero. The constructor loop that seeded NO_VALUE_F and NO_VALUE therefore goes away. On removal, markRemoved marks the station gone, copies the current snapshot, replaces its readings with an empty Readings and publishes that. Settings and the other parts stay as last read, but nothing is shown as a current reading. A removal can also land in the middle of a refresh, so each step's callback checks link_.connected() and blanks the readings if the link has dropped. Otherwise a late step could republish stale values after markRemoved cleared them.

Other code has to follow. The header drops DialogCopies, the atomic arrays, temperatureSlots, humiditySlots and copyReadingsToCalib. readings() becomes a read from the snapshot. The window and its dialogs, which probably still call copies() or copyReadingsToCalib, need to be moved over to snapshot(), and I still need to check each of those callers. The station_queries include is no longer needed here.

The tests should check several things. A fresh session has every reading missing and came equal to zero. After one refresh, the eight queries go out in order and the snapshot is complete. In that snapshot, interval, identText, settings, alarmSwitches, temperatureLimits, humidityLimits and calibration should each match the simulated station's blocks, and the readings should carry the station's values. A removal should leave the readings all missing while the other parts are kept.